Today the proxy has no bounds on slow or hostile peers. A client can trickle a request head forever, a connection or tunnel can sit idle indefinitely, any number of connections can be open at once, and word analysis can buffer many whole pages at the same time. Together these can exhaust threads, files and memory. I want configurable limits, read from the settings file's "Tarnwick.Limits" section, so one misbehaving peer cannot starve everyone else.

The settings struct that Apply fills holds only what the preferences window shows: lists, check-mark arrays, the pass expiry and the log flag. There is nowhere to carry a head timeout, an idle timeout, a tunnel idle timeout, a connection cap or a shared word-analysis budget. The proxy control, the word filter and the listener all read the snapshot, so they need these values in it. I'll add a small equality-comparable TLimits with defaults: 60s for the head, 300s idle, 600s tunnel idle, 512 connections and 256 MiB for collected pages. TPrefsSettings gets a Limits member. I'm keeping them out of the window on purpose. The comment says Apply keeps Limits as read from the INI, so an Apply from the window must not reset it. The Apply path probably needs a look to confirm it copies Limits through. The same goes for equality checks on the snapshot.

The consumers are where the behaviour actually changes. The head gets a read deadline and is rejected if the deadline cuts it short. The idle timeout in seconds is converted to milliseconds and clamped to INT32_MAX. The connection count is checked before a thread starts, and a busy refusal goes out at the cap. Word collection takes a per-page share of the shared budget and hands it back when the page is done. Tests should show that concurrent pages never push the shared count past the budget and that it returns to 0 afterwards. They should also show that with the budget spent, only the first bytes are searched.